The SMS password column on producers is too narrow for the password once it is stored encrypted: the protected form (nonce, tag and cipher text in base 64) is longer than the plain password. Existing databases should be upgraded so the column can hold it.

The text-message password in PRODUCERS.SMSPASSWORD now gets written in its protected form, which is nonce, tag and cipher text in base 64. That is longer than the plain password, so the current column domain probably can't hold it and the writes fail or truncate. Existing databases need their column widened, and that belongs in the schema upgrader as a keyed step like its neighbours, such as AddVehicleDeletedAlone. I'll reuse changeColumnDomain to move the column to D_STR_255 rather than writing an ALTER by hand. That helper already handles the domain swap, and D_STR_255 is an existing domain.

I'll use goesOnButRecordMustSucceed as the failure policy, matching the other column steps. The new function has to be declared in the header, and its key, WidenSmsPassword, added wherever the steps are registered. The upgrade test should list the key as recorded and check that domainOf for PRODUCERS.SMSPASSWORD comes back as D_STR_255 after upgrading.